The installment-count reader decides on its own which value types count as a whole number. Other places (the access-key check, currency conversion, the numeric-type test) each make that decision separately, with slightly different coverage. A whole money amount, for example, is a valid count elsewhere but is ignored here. One rule should apply everywhere, while text and out-of-range counts are still refused.

PartCount switches on the QVariant's meta type. Signed integer types are taken as they are. Unsigned ones are taken only when they fit in a short. A Double is taken only when it is finite, has no fraction and its magnitude is at most 32768. Every other type gives nothing, including a Currency holding a whole amount. After that, the value must lie inside the short range. LerInteiro in the access-key code repeats almost the same switch but also takes Currency and digit strings, and Currency::TryFromVariant and IsNumericType each list the integer types again. These lists have drifted apart, so I want one shared reader with a text policy. Here I use it with text refused. The comment says an unreadable count should leave the amount untouched rather than split it into a guessed number of parts, and digit text is not a count I want to guess from. PartCount then keeps only the short bounds check, so <limits> stays and <cmath> goes.

The callers also change. LerInteiro reads with digit text allowed, the access-key slices are read as plain digits, and the integer-type test is shared with Currency and IsNumericType. A table test should cover both policies. Null and bool give nothing. Negative values and qint64 max are kept as they are, while quint64 max gives nothing. Doubles with a fraction, 2^63 and NaN give nothing, and neither do money amounts with cents. Padded digits read only under the digits policy, and signed, decimal, empty or over-long text always gives nothing.